The score-file tests can only tell the engine where the open document lives by writing a small host subclass that overrides a window-host callback. These tests have no window, so each one builds a fake host just to hand over a path string. That is boilerplate, and it ties headless tests to the GUI host interface. The engine is being reworked into a session that owns the document path itself and reports on runs through a separate listener. The score tests should follow that rework: they should give the path directly, and they should check the run's end state against the session's names.

Today this test file defines a `DocumentHost` that derives from `EditorHost` and overrides `DocumentPath()` to return a stored string. The tests about relative score names construct one with `kDataFolder + "piece.zun"` and pass its address to `ScoreRig`, whose constructor hands it to the editor. The editor asks the host for the path when it needs to resolve "two-notes.sco" or "nowhere.sco" beside the patch. These tests then compare `rig.stateAtEnd` with `PatchEditor::Failed` or `PatchEditor::Synthesizing`.

The engine side is changing under these tests. `PatchEditor` becomes `PatchSession`. `EditorHost` gives way to a `RunListener` that only hears how a run ends. The document path now lives on the session, set with `SetDocumentPath` and read back with `DocumentPath()`. The state values are aliases of `SynthRun`'s, still reachable as `PatchSession::Idle`, `Synthesizing` and `Failed`. With those changes the host subclass here has nothing to override and no constructor to go into, so this file has to move with them. The `engine/editor_host.h` include also goes.

One option is to keep a tiny adapter in the test that mimics the old host. That would only preserve a shape the engine is dropping. Instead, `ScoreRig` takes the document path as a string that defaults to empty, and its constructor calls `editor.SetDocumentPath` on it. Each test then becomes a one-liner, `ScoreRig rig(kDataFolder + "piece.zun")`. The rig's member keeps the name `editor` even though it is a `PatchSession` now. That means fewer edits across the score tests, and I can live with the slight mismatch.

The edge cases the tests already pin should still hold. If the name is empty, the rig still gets a document path, but nothing should be tried as a folder: no "trying" line, just "ERROR: Can't open score file" and `Failed`. A relative name that is missing in both places logs both attempts and fails. A relative name found beside the document logs the "Can't find … trying …" line with `kDataFolder` prepended, ends still `Synthesizing`, and renders 10 samples whose first is 3.0. When the rig gets no path, as in the missing-file test, the default empty string has to behave the way the old null host did. I'll check that the lookup treats an empty path as "no document" rather than as the current directory.

Elsewhere, the score rig header and the score-playing tests switch to `PatchSession` and to `editor.Run().state` and `.time`. The probe module's abort calls `Session()->AbortSynth()`. These tests check the same messages and states as before; only the way the path gets in and the name of the state enum change, and they still confirm that the relative lookup resolves against the session's own document path.